English texts exist for the dialogs and shell, but nothing makes sure the real program actually starts in English when it should. A user on an English locale should get English, while a Japanese or plain C locale should keep Japanese as the default. A `--lang en` or `--lang ja` option should override the locale either way. This matters because the English work is useless if the program never switches to it, or if it switches for the wrong users. The choice should be visible everywhere the program speaks, including the message printed when a start is refused.

The EnglishShell tests build the windows and boxes in-process and check that the captions and folder-lock boxes carry no Japanese. That proves the English texts are complete. It does not prove that the zemoplan executable ever selects them. The selection is made once at startup from the environment and the command line, so it can be wrong even while every in-process test passes. I want the locale-and-option logic in the program's startup to decide between the Japanese default and English. I also want a test that runs the real binary, because only that exercises the wiring.

I need an observable effect that needs no display and no user input. A refused start fits. If the test itself holds ProgramFolderLock on the home folder, acquiring it through a ScriptedPrompter and asserting Outcome::Held, then the launched program cannot take the folder. It reports "zemoplan: " followed by the in-use message on stderr. The English and Japanese forms of that sentence are fixed strings, so I can match them exactly. I could unit-test a language-picking helper instead. That would miss an option that is parsed but never applied, which is exactly the regression I care about.

The environment needs care. LANGUAGE, LC_ALL and LC_MESSAGES can all outrank LANG, so I remove them and set only LANG per case. I remove ZEMOPLAN_HOME so that the --home argument is the only source of the folder. I give the child a private XDG_RUNTIME_DIR under the temp directory with owner-only permissions, and force QT_QPA_PLATFORM to offscreen. The cases should pin down that en_US gives English, that ja_JP and "C" both fall back to Japanese, and that --lang wins in both directions against the locale.

The child may print its line and then keep running with a box open, or it may exit. So I read stderr in a bounded loop: up to 600 waits of 100 ms, stopping once "zemoplan: " appears or the process is no longer running. Then I wait briefly for the remaining lines of the box and read again. If the process is still alive I send SIGTERM and require waitForFinished to succeed. That needs csignal and signal.h alongside QProcess, QProcessEnvironment and QTest. SCOPED_TRACE carries the locale and options so that a failure names its case, and the assertion message dumps the whole stderr.

Beyond the startup code, the test binary has to find zemoplan next to itself in applicationDirPath. The build probably needs the test to depend on the zemoplan target, or at least the test must fail clearly when the binary is missing, which the ASSERT on QFile::exists does. The stderr output for a refused start must also go through the chosen language rather than a hard-coded string. That still needs checking in the lock-refusal path.